The folder walker cannot build for a WebAssembly target, and probably for any non-Linux target, because it always includes Linux-only headers and calls statfs. The tree scanner should compile and run there too. On such hosts only the fixed /dev, /proc and /sys paths should count as system folders.

Today isSystemFolder first treats /dev, /proc and /sys as system folders by name. For a mount point it then calls ::statfs and compares f_type against a table of twelve kernel magic numbers such as PROC_SUPER_MAGIC and SYSFS_MAGIC. Those constants come from linux/magic.h, and statfs comes from sys/statfs.h. A WebAssembly toolchain has neither, so the file fails to compile at the includes. I want to guard both headers, and the magic-number check, behind __linux__. I would rather keep the path-name check shared by every platform than look for a portable statfs, because on a WebAssembly host there are no kernel pseudo file systems to detect anyway.

In the non-Linux branch mountPoint goes unused, so I need to discard it explicitly to avoid a warning. The Linux behaviour should not change. A test should show that on the non-Linux build, /dev still returns true while any other mount point returns false. Other code that uses Linux-only calls probably still needs a look.